The caller ID decoder spends its full per-sample work even on long runs of digital silence, where no detector can hear anything. Feeding silence should be cheap. The results must stay exactly the same as before: the same events, block timing and carrier behaviour.

Right now CallerIdDecoder::Feed cuts its input into kChunk pieces. For each piece it runs Measure on both FSK demodulators, then Decide on each, and Push on the alert tone detector, once per sample, whatever the values are. In a stretch of zeros with nothing pending this only advances counters and smoothing. I want each detector to say when zeros would only be counted, and then to skip ahead by a count. For AlertToneDetector that means both Goertzel filters' s1 and s2 are zero, energy_ is zero and hits_ is zero. In that state a block of zeros is no hit, so its end reports nothing, and Rest only has to advance filled_ and blocks_.

Rest must carry filled_ across block boundaries exactly as Push would. A partially filled block that holds only zeros stays valid, because Resting() already requires the sums to be zero. The fast path is taken only when all three detectors are resting and every sample in the chunk is exactly 0.0. A test should feed zeros mixed with tones at positions that do not line up with block boundaries, and check that the events and their timing match a sample-by-sample run.